The magic-square check is written out separately in several test suites, and the copies disagree. One checks that nothing is written outside the square, another does not. I want one shared check, so every suite, including the real-window one, judges a square the same way and says what is wrong.

This real-window harness counts each build per order. It then asks BoardInspection::MagicSquareFault and, if that is empty, BoardInspection::BoardFault for a QString describing the first problem. Only after that does it look at where the focus went. The recorder tests and the board tests each carry their own loops instead. EhQuadradoMagico only answers true or false. It never checks the cells outside the N×N block, and it does not check that the largest number is N*N. So a square can pass one suite and fail another.

I am moving the tests onto a single FalhaDoQuadradoMagico that returns an empty string on success, like the window harness already does. The window-side helpers become BoardChecks, so here I only switch the include and the two qualified calls. I still need to confirm that BoardChecks keeps the same signatures and QString results, and probably that its MagicSquareFault now builds on the shared function. The board tests become stricter about the outer cells, so I have to check that Quadro leaves those at zero. The tests should expect an empty fault for every order and tag the failure with the order.